When the settings INI file cannot be read, starts with a UTF-8 byte-order mark, or has no [PARAM] section, kestro-cli quietly runs every command with default settings. That can mean another server and another data folder. It should refuse, say what is wrong with the file, and exit with an error. A missing file should still mean the defaults.

Today `main` calls `startUp` and goes straight on to the command. `ReadIni` returns empty text for a missing section. With a byte-order mark, the mark sticks to the first line, so `[PARAM]` is not found either. Either way every setting falls back to its default. `InitGlobal` will now report such a file through its error step, but it still carries on with the defaults. That is fine where a user sees an error box, but a command-line run would then act against the wrong database. So in `main`, right after `startUp` has fixed `env().IniFile`, I ask `iniProblem` and stop before any command runs.

On a problem I print the file and the reason to stderr, clear the operator as the other early exits probably do (that still needs a look), and return 1. A missing file yields no problem, so the defaults stay usable on purpose.

A test should pin down that an INI file with a byte-order mark makes the command exit with 1, touches nothing, and names the file in the message.